When the attachment store fails to set up its folders or lock at session start, later attachment saves go ahead anyway against a folder that may not exist and without the session lock. Saving an attachment should recover by retrying that setup first, so transient failures don't break attachment delivery.

Right now open() creates the attachment and pending folders, opens the lock file into lockFd_, and takes the lock, probably throwing through fail() on error. If that throws, lockFd_ stays at -1. store() never checks it. It writes into the pending folder as though setup had worked, without the shared lock that tells other sessions these pending files are in use. The ListedFiles passed to open() are also gone by then, so nothing can redo the setup later. I'll keep a copy of them in a listed_ member. store() will then call open(listed_) whenever lockFd_ is below zero, which repeats the same folder creation and recovery check as the first call.

Because open() can now run more than once, it must not leak or lose the lock descriptor. I'll open the new fd into a local, fail before touching lockFd_, and only then close any old descriptor and swap the new one in. A test should make open() fail, fix the cause, and check that store() then succeeds with the lock held. Calling open() twice should leave only one lock descriptor open.